When a widget's kept picture is repainted under a clip made of a few rectangles, such as a frame left around a child, the one image draw is slow. Painting should be faster for such clips, and the pixels and the painter's clip afterward must stay exactly as before.

TWinControl::PaintWidget copies FKept->Picture with a single drawImage in Source composition mode, whatever clip the painter holds. When the clip is a region of several rectangles, one draw over the whole image is probably blended line by line against the complex clip, which costs more than drawing each rectangle as a plain rectangular blit. I want a helper that takes the painter, the position and the image. With no clip, or a single rectangle, it keeps the one draw. With a region of at most a small number of rectangles, it sets each rectangle as the clip and draws the matching source sub-rectangle. Regions with many rectangles, like a ring that has about two per scan line, go back to the one draw, because drawing piece by piece costs more there.

The source rectangle has to be scaled by devicePixelRatio so high-DPI images still line up, and the position has to be subtracted so a moved picture maps correctly. Wrapping the loop in save and restore keeps the caller's clip region intact. The test should compare against a plain drawImage for several cases: no clip, one rectangle, a frame, a moved picture under an ellipse clip, and a ratio-2 image. It should check that the pixels are the same and that clipRegion afterward is the same.